When a press on the control surface never gets its release, the gesture is left half-open. This happens when another client grabs the pointer or the button is released over another view. The right-button freehand stroke and the left-button drags both stay active and the update timer keeps running. No undo entry is submitted, and held values are never scheduled to be released. A cancelled press should end the way its release would: the gesture stops, the pointer shows again, the pending entry is submitted, and held values go at the unhold timer. No position-based action such as deselecting should happen.

Today `onMouseReleaseR` does all the right-button teardown inline. It returns early when `copy-freq-to-clipboard` is set. If a pan is in progress, it stops `pointDrag`, clears `isPanning` and returns. Otherwise it flushes point writes, submits "Control point position change" to `mUndoGroup`, clears `editedParams` and `isFreeformStroke`, relayouts, unsubscribes the update timer, starts the unhold timer and stops both value drags. Only after that does it use x/y to decide whether to clear the selection, then it forwards to the base class. A cancel carries no coordinates, so nothing in this path can run when the window cancels. The surface simply keeps its state.

I'll move the part that does not depend on position into a helper, `endRightGesture(bool& ended)`. The flag `ended` reports whether the caller should go on: it is false after the clipboard case or a pan, which end there, as they did before. `onMouseReleaseR` keeps its position-based deselection after the helper. A new `onMouseCancelR` calls the helper, then forwards to `CControlSurfaceEditing::onMouseCancelR` when the gesture truly ended. It never touches selection, because "nowhere" has no meaning for `isOverSelectedPoint`. I prefer this to having the cancel fake a release event at some coordinate. That would risk clearing the selection or running freeform-distance logic on made-up positions. One subtle point: a pan cancel still returns before the base cancel, which matches the release path skipping the base release for pans.

The left button needs the same treatment in another file. `onMouseCancel` ends any sweep, restores the pre-click selection unless a selection area is open, and calls `endGesture` with `restore` set to false. Both overrides go into the header with a comment.

A test should loop over cases, comparing release with cancel for the left drag, the both-button bandwidth drag, the right freehand stroke and the alt pan. It should also drive the window's grab path, a `mouse-exit` with `is-pointer-taken`. After the end of each case it should assert that no drag, stroke, pan or timer flag remains. It should also check that the pointer hide count is zero, that the submitted entries match the case, with none for the pan, and that deferred values are released at the unhold timer.